Two window-placement faults show up under a busy window manager. Windows without a title bar, such as the file dialog, the quit question and the About box, are sometimes moved to the screen's corner just after the manager takes them on, and they stay there. Separately, a framed panel is sometimes never known to be framed, and nothing corrects it for ten seconds or more. Both should recover: the dialog should return to where it was placed, and the frame should be learnt promptly. Tests should reproduce each case reliably and print what the X server and manager report when they fail.

The owner helper in these tests currently waits until the manager has framed the window. It then calls setBounds over and over until the framework's bounds match what was asked. The comment excuses this by saying a bare window may land elsewhere and that the program's own windows handle that themselves. That means the tests never use the mechanism the program relies on. They also only compare the framework's own idea of the bounds, which holds whatever it last requested, and not where the server actually has the window.

The first fault comes from FramedPlacement waiting for a non-empty frame before it holds a window in place. A window without a title bar never gets a frame, so it is never held. A manager that moves it right after taking it on wins. The fix there is to treat such a window as ready once the manager has set its WM_STATE, which is what NativeWindowGeometry::isManaged reports. The second fault is about reading events. The framework reads its connection only when the socket becomes readable. If the manager's news arrives while the framework is waiting for a reply to its own request, that news is read along with the reply and sits in the queue, and the socket goes quiet. Hence the wake call on every tick of the placement.

In this file I give Owner a FramedPlacement member. The owner helper then places the window through it and waits until the frame exists and NativeWindowGeometry::of matches the bounds. That is better than adding more setBounds retries, because the test then exercises the real holding logic and checks what the server has. Several failure messages also get a serverView built from xprop (_NET_FRAME_EXTENTS, WM_STATE, _NET_WM_STATE) and xwininfo. These failures only happen under load, so the server's account of the window is the useful evidence. The child processes pump messages while they run so the UI does not stall.

For the undecorated case I open the About box and assert that its peer has no title-bar flag. I wait until it is managed and centred over the owner, then move it to 0,0 with xdotool, much as a busy manager would. The test has to see the move actually land before it accepts being centred again. Otherwise a move that never happened would pass. So a watch records whether the window was ever at the origin, both while the tool runs and during the wait. Clock::Fake keeps the move inside the placement's grace period however slow the machine is.

The queued-frame case needs the manager to be slow on purpose. WindowManager gets pause and resume, implemented with SIGSTOP and SIGCONT. Its stop must resume first, because a stopped process cannot exit when asked. I pause only after pumping messages, so the manager is idle and holds no server grab that would block everyone. Then I show the window with its placement, pump, and assert that it is not managed yet. After resuming, I run no message loop: I sleep-poll until it is managed (20 seconds at most), sleep a little longer, then call getMousePosition. That round trip should pull the frame news into the queue. Asserting that frameOf is still empty at that point confirms the setup reproduces the fault rather than passing by luck. The test then expects the frame to be learnt within 5000 ms.

The windowManagerRuns check probably also needs tightening. A manager that has ended leaves _NET_SUPPORTING_WM_CHECK on the root, so it should also confirm that the named window points back at itself, and ignore errors if that window is gone.